The service test that kills the install "with every file in place" and checks that the next start rolls it back is fragile. It holds the third open the service makes of the program folder and assumes that is the sync. The install now opens its destination differently, so the count no longer lands on the sync. The test should stop the install exactly at the program folder's sync open, whatever else the service opens in between.

Right now, in the "placed" case, the gate holds opens of Prog and lets two pass before holding the third. The comment says those first two are the stage folder's and the new folder's opens. The install now opens the program folder itself as a held descriptor. I can see this from the tests' new OpenDestination and the TBeneathFolder-based steps. So the sequence of opens has changed. The order of opens on other paths, such as stage and new folders, can also vary. Counting every open the service makes is brittle.

I'll give PassThenHold an optional path filter. Until the hold, the descriptor of each of pid's events is resolved through /proc/self/fd and compared, and only opens of that exact path count toward the pass. In the placed case I pass QDir(Prog).canonicalPath(), because readlink returns the resolved path. I let one counted open through, which is the install's descriptor of the folder, and hold the second, the sync. In the staging case the filter stays empty, so counting is unchanged. Edge cases: a readlink failure yields an empty path, which never counts. Opens that don't match the filter still get their usual answer. The comment must describe the new count.